The function that reports which locks this process holds on a file (locksHeldOn) sometimes gives wrong answers when other programs on the machine are busy taking and releasing locks. It reads /proc/locks once, and the same lock can then appear twice or be missing from the result. Callers, and tests that check lock state, see flaky output. The result should be a stable, accurate list of this process's locks on the given file, even while other processes change their locks at the same time.

Right now locksHeldOn stats the path and builds the "major:minor:inode" key from st_dev and st_ino. It then opens /proc/locks once and keeps the lines whose pid field matches getpid() and whose device-and-inode field matches that key. Lines with "->" in the second field are skipped, because those are locks being waited for. Each match becomes "kind access start-end", and the list is sorted before it is returned. The flaw is that the kernel builds this file a page at a time. If another process adds or drops a lock between two pages, the entries shift, and one of ours can be listed on both sides of the page boundary or on neither. One read of readAll() cannot tell this has happened.

My fix is to put the parsing inside a local lambda that opens a fresh QFile on every call, then sorts and removes duplicates. The outer code reads until two reads in a row match. Removing duplicates covers an entry that a shift repeats. Comparing two reads covers an entry that a shift drops, since two reads that both miss the same entry in the same way are unlikely. I cap the retries at 50 so a system that never goes quiet cannot loop forever; after that the last read is returned. Locking /proc/locks is not possible, and parsing by line offset would not help, so repeated reads are the practical way. If the file cannot be opened, each read is empty, the reads match at once, and the result stays empty as before.

A test should hold a few locks on a file while a helper process keeps taking and releasing many locks elsewhere. It should then check that the returned list matches our locks exactly, with no duplicates and nothing missing.